The trace recorder copies each accepted telegram into the file exactly as its text arrived. The file's layout therefore depends on whoever sent the telegram: a compact telegram stays on one line, other blanks are kept as they came, and nothing is indented under LogData. I want every recorded file laid out the same way, each telegram indented and formatted by the file's own writer. The existing guarantees must still hold: only whole, well-formed telegrams are written, each in a single write, and a write failure is still reported.

Today `findTelegram` runs the reused `itsReader` over the text to find the span from `<Telegram` to the end of its last copied token. `trace` then writes that substring unchanged through `writeWhole`. The header comes from `headerText()`, which uses a throwaway `QXmlStreamWriter` on a local buffer. That is why the output looks the way it does: the sender's whitespace and line breaks pass straight through, and since no writer ever sees the telegrams, nothing can indent them under LogData. A token copier already exists in `readTelegram`/`copyTelegram`, so I'll use it here, pass it the caller's reader, and drop `findTelegram` and `headerText`.

The formatting has to come from one writer that lives for the whole recording. Auto-formatting indents by nesting depth, so the writer must have written the LogData start tag itself, and a fresh writer per telegram would lose that depth. I won't point the writer at `itsFile`, though. Its output would reach the file in several pieces, which breaks the one-write-per-telegram rule that the cut-off-on-failure logic relies on. Instead the writer works on `itsStage`, a `QBuffer` over `itsStagedBytes`, and `writeStaged` sends whatever accumulated since the last call in one `writeWhole` and then empties the buffer. Blank text tokens are skipped so they don't fight the writer's indentation. `open` rebinds and truncates the stage. `releaseWriter` detaches the writer on close or after a failure, so nothing stale is carried into the next open. A rejected telegram must be checked before anything is staged.

The recorder test now expects four-space indentation under LogData and eight spaces for children. A one-line telegram should come out spread over several lines, a trailing comment should land on its own indented line, and the file should end with `</LogData>`. The test that cuts a recording at every point should still find only whole telegrams.